When the install control rejects a setting, such as a port it cannot use or a service name that is not a plain folder name, InitFileTransfer still reports success. The caller then goes ahead with a control that cannot transfer files. A rejected setting should make initialization fail.

Right now InitFileTransfer creates the IInstallCtl and rejects an empty service name, an empty server address, or a port of 1 or below. Then it calls SetServiceName, SetServerAddress and SetServerPort and ignores the HRESULTs they return. If the component refuses a value, the function carries on, reads GetLocalFolder and returns as if everything worked. A later transfer then fails somewhere much less obvious. The fix is to treat a failed HRESULT from each setter exactly like the existing empty or out-of-range checks. I can combine each validation with its setter call in one condition, so the setter runs only when the input passed the local check, and it keeps the early-return style. I use FAILED() rather than comparing against S_OK, so any success code still counts as success.

GetLocalFolder's result stays unchecked here. That is a separate question. Callers that assumed a true return might still hide a rejected setting probably deserve a look. A test should use a stub control whose SetServerPort or SetServiceName returns a failure code and check that InitFileTransfer returns false. It should also check that valid settings still return true.